The media duration query hands mediainfo a path. mediainfo follows playlists and references, so it can end up reading other files or blocking for ever on a FIFO or a device. The query should only ever look at the one regular video file it was given, and a slow or stuck run should not hold things up indefinitely.

Right now get_media_duration passes mediainfo a literal path made by LiteralPaths, with LC_ALL=C.UTF-8 set so non-ASCII names work. It runs until the caller's stop condition holds, and nothing else bounds it. Since mediainfo resolves playlists and references itself, a crafted or odd input can send it to other files, or leave it waiting on one forever. Opening a FIFO by path can also hang before mediainfo even starts.

My plan is to open the media myself with platform::open_for_reading, which does not wait on FIFOs or devices. I check through facts_of that it is a regular file, and check through is_self_contained_video that it begins as a supported container and names no other file. Then mediainfo gets only the descriptor, through child_path and kept_descriptors. Since the name never reaches mediainfo, the locale workaround probably goes away. I'm adding a fixed limit, DURATION_QUERY_TIME_LIMIT, combined with the caller's stop as a deadline, rather than trusting every caller to stop. The header comment needs to say all of this.

The byte helpers from image_header move into a shared file for the container check. Tests that pointed at a nonexistent path now need a real file that starts with a Matroska signature, so make_file writes one.